Console command handlers get their arguments from whatever line the console most recently split. They read global, shared state instead of receiving what they were invoked with. Nested execution such as config files, or any re-tokenizing during a handler, can therefore clobber a handler's view of its own arguments. The Bind and Unbind commands need to work only from the arguments of their own invocation, like the other commands.

Today PlayerInput_BindCommand and PlayerInput_UnbindCommand take no parameters. They ask gConsole->GetArgCount() and gConsole->GetArg(i) for the key and command. That couples them to the console's single tokenized buffer, which any nested execution can overwrite. The console is moving to handlers that receive a const CommandArgs& holding the split line, with Count() and indexing. So these two handlers need the new signature. Without it they no longer match the handler type the registry expects, and the build breaks.

The change here is mechanical. Count() replaces GetArgCount(), and args[1] and args[2] replace the GetArg calls. The usage checks stay at "fewer than 2" for both commands. LowerAscii on the key, KeyCodeOf, the "all" branch in Unbind and the error messages all stay as they are. Out-of-range indexing on CommandArgs returns an empty string, as GetArg did, and the tokenizer tests check that. So a missing third argument still behaves the same. Where these handlers are registered probably needs a look to confirm they go through AddCommand unchanged. A test should check that Bind with one argument prints usage. It should also check that a bind set from a nested exec keeps the correct key and command.